The output stage's guard against non-finite results is only tested where the broken state sits at a block's start. Nothing checks that, inside one block, the frames after the guarded frame run from the cleared state. Nothing checks that a broken detector state makes every frame pass its dry sample. A regression in either case would go unnoticed.

The existing test, NonFiniteResultPassesTheDrySampleAndClearsOnlyThatChannelsCut, compares a single engine's result with a reference engine. The harness now runs every block of a StereoScene through the plain engine as well, via processBoth, and reports the first difference. I can lean on that instead of computing expectations for the frames after the guard fires. Those frames are held bit for bit to the plain engine, so it is enough to make the broken frame sit inside a block. I run 4805 frames, poison cutRight.ic2eq with NaN, then run a 40-frame block. I expect outRight[4805] to equal mainRight[4805] and the cut state to be finite afterwards.

A threshold of -60 dB with kicks in the side chain probably keeps the cut active, so the guard has something to clear. For the detector case I set keyLeft.ic1eq to infinity. The comment claims this makes every result non-finite, so I assert that all 100 left frames in the next block equal the dry main signal. I use ASSERT_EQ with the frame index so that a failure stops at the first bad frame and names it.